The array-set test fixture swaps the module and power-conditioner catalogues in and out, but the array configuration window, which is loaded at start-up, keeps showing the makers it listed before. In a real catalogue load, that window's maker lists follow the catalogue now in memory. Tests that use the fixture should get the same behaviour, so they exercise what the application actually does.

Today ClearCatalog empties Global::ModuleCatalog and Global::PowConCatalog and zeroes both maker counts. InstallCatalog fills in the makers and models. Neither touches the array window. In the application, the catalogue load (which probably now goes through the catalog tab code) also refills the array window's maker lists. So after the fixture runs, an already-loaded FrmArraySet would still hold stale makers, or none at all. I want the fixture to behave like a load: at the end of both ClearCatalog and InstallCatalog, call a small helper that refills the maker lists. The helper calls FillArraySetMakerLists on ArraySetForm() for side 0 (modules) and side 1 (power conditioners).

The edge case is a window that was never loaded. The helper checks FrmArraySetIsLoaded first, so the fixture does not create the form as a side effect. This needs includes for catalog/ArraySet.h and catalog/CatalogTab.h. A test should pin down that after InstallCatalog the window lists "Sanrise" among the power-conditioner makers, and that after ClearCatalog both lists are empty.